An impedance sweep on the simulated Hioki 3522-50 spectrometer should deliver all of its points within a single run, and nothing pins that down today. A sweep from 100 kHz, three points, step 0.1, should give three readings (100 kHz down to 1 kHz) and be marked finished. A later single-frequency node on the same instrument must still get a valid reading at its own frequency. A finished sweep must not run again on the next run until someone resets it, or its data would grow or be overwritten.

The instrument-run tests drive a session through `OneRun`. That helper ticks the engine once, waits for `FinishedMeasuring` with `RunUntil`, ticks again and checks that the engine is freed. The existing cases use the standard lab. The Hioki spectrometer comes from the catalogue lab, so this test sets up a `TCatalogueLab` and registers it with `AddCatalogueInstruments`. It builds the instrument string from `catalogue.AddressOf("Hioki_3522-50")` rather than hard-coding a GPIB address, so the test does not break if the catalogue changes.

I want the test to cover the whole behaviour of an "IS" node. With `SweepStartHz` at 100000, `SweepPoints` at 3 and `SweepStep` at 0.1, the node should end up with exactly three data points. `Value3` should carry the frequency, starting near 100000 and ending near 1000, and `SweepFinished` should be set. The run log should have a line for the middle point, " *** At 10000.000Hz". An "IC" node named so that it probably sorts after the sweep uses the same instrument at 1000 Hz. It catches state left over from the sweep: its single reading must be at 1000 Hz and `Value1` must not be NaN. A second `OneRun` must succeed and leave the sweep at three points, which checks that a finished sweep is skipped. If that run fails, the last five log lines go into the failure message so the cause is visible.

A sweep with several points, plus `ImpTimeout` set to 10, can take longer than a plain run. So `OneRun` gets an optional time limit in milliseconds that it passes on to `RunUntil`, with a default of 60000. Callers can ask for more time without changing the existing tests, and this test keeps the default for now. The header for the catalogue lab also has to be included in the test file.